When detection among pairs of main-effect QTL runs beside the two-dimensional scan, each search still gets about half the level. Their false pairs add up, so data without epistasis reports a pair too often. Detection beside the scan should be stricter, while strong interactions are still found.

Today PairDetectionLevel returns alpha when detection runs alone. Beside the scan it returns PerTestLevel(alpha, 2), which is 1 - (1 - alpha)^(1/2). The header comment argues that the scan searches pairs at alpha and covers those pairs too, so splitting in two keeps the overall rate near the level. That reasoning is wrong. The scan searches the whole genome at alpha, and false pairs from the two searches simply add. With alpha at 0.05, the chance of no false pair is 0.95^(3/2), which is clearly below 0.95.

I keep the same formula and pass m = 4 to PerTestLevel, which gives about alpha / 4. The combined chance of no false pair becomes 0.95^(5/4). I could drop detection entirely when the scan runs, or give it zero level. But detection tests so few pairs that a strong interaction of two QTL still passes a quarter of the level, so it keeps its value. The no-scan case stays at alpha. I also rewrite the header comment. The test keeps the no-scan value of 0.05 and pins the with-scan value to 1 - 0.95^(1/4), which is 0.012741455098566168, within 1e-15. Its comment then states the new 0.95^(5/4) combination.